Lumivane has only the additive correction today: the mask's shortfall is added and damped by the boost. Users also want the exact method, which divides the photograph by the mask in linear light. With the exact method they want to pick whether it corrects fall-off and colour, fall-off only, or colour only. The choice has to be made in the main window and take effect at once in the status line, the preview and the saved files. It has to be remembered across starts in the program's settings file, as the mask folder is.

Today the mask thumbnail's context menu holds only "Choose Mask Folder..." and "No Mask Folder". The adjustment panel holds the smooth-mask box at a fixed position below the rotation label, and the panel has no room left for more controls. showMaskFolderState enables the two folder items from MaskMatchingOn and LoadEnabled, and it syncs SmoothMaskBox from maskSettings. The method choice therefore has to go somewhere else, and this context menu is the natural place because it already holds mask-related settings. The file's header comment should explain why the method items live there.

I'll put a separator after the folder items. Below it go "Additive correction" and "Exact correction", then the three colour options. The colour options are indented with leading spaces so they read as belonging to the exact method. A submenu would hide them, and I want the current state visible in one glance. Each item is checkable, and a small table maps each item to a CorrectionMode. All of them route through a new chooseMode handler, wrapped in guarded like the folder actions. chooseMode follows the pattern of noMaskFolder: it builds a ShowState so the window refreshes afterwards. Before calling flow_.SetMode it calls readAdjustments, so slider and crop values typed but not yet read are not lost when the workflow reprocesses.

One edge case is what "Exact correction" means as a bare item. If it always forced fall-off and colour, switching back from additive would silently drop the user's colour option. So the two method-only items keep the colour stored in flow_.adjust.Mode and change only the method. The colour items always imply the exact method. For additive the colour field is irrelevant, but keeping it means a later switch back to exact restores what the user had.

The check marks are derived in showMaskFolderState and never kept in the actions themselves. Additive is checked when the method isn't exact and Exact is checked when it is. Each colour option is checked only when the method is exact and the colour matches, so under additive no colour item looks active. Deriving the marks from the mode also overrides the automatic toggle Qt applies to checkable actions on trigger. All five items follow GroupsEnabled, which probably matches when the other adjustment controls are usable; I should confirm that against the panel's own enabling.

The workflow side needs SetMode to reprocess the preview at once and to reach the saved output. It also has to write the mode to the settings file. The other files rename masks.ini to lumivane.ini, with keys method, colour, mask_folder and smooth_mask, and they read the old masks.ini as a fallback. A status message describes each method. The form header needs the five QAction members and the chooseMode declaration.

Tests should pin down several things. Additive is checked at start. Each menu choice changes the status text, the preview and the saved file, and is written to lumivane.ini. "Exact correction" preserves the earlier colour option. The workflow test should check that the preview and the saved BMP equal the reference formula for every mode, and that only the additive mode reproduces the original additive preview.